Saving a record that has not actually changed still replaces the database files. As a result, commdb.old is overwritten with a state that is identical to the current one, and the backup of the state before the last real change is lost. A save that would write the same bytes should leave the files and the backup untouched. Separately, a change should start from the files as they are on disk now, not from an earlier load. If the database cannot be read, the change should stop with an error rather than write over data it could not see.

Today `begin_change` finishes any journalled replacement and reloads the index. It then clears leftover work files and refuses read-only files, but it works from whatever view of the database was loaded earlier. `write_record_set` writes the new data and index files through `write_new_files` and, whenever that succeeds, hands them to `replace_files`. A no-op save, such as pressing save on an untouched record, therefore runs a full replacement, and the comment's point is that commdb.old then holds the pre-no-op state. That state is the same as now, so the useful backup is gone.

I could compare the on-screen lists with the stored record before writing anything. But the modes of `write_record_set` differ, and encoding can shift bytes, so the honest test is to compare the work files that would replace the old ones with the files they replace. I'll add a small file comparison. A size mismatch answers at once, which covers nearly every real save, and equal sizes are compared in 64 KiB chunks. It must err toward "different": a failed open, a failed read, a zero-length read or a short read on the second file all return false, so the normal replacement still runs. When both files match, I remove the work files and return ok without touching the originals.

For `begin_change`, I'll call `refresh_database` after journal recovery and return its status if it fails. The load path now records an unreadable index or data file, or a missing data file while the index lists records, as a load error. That refresh is probably what surfaces that error before anything is written. The reload also matters for the comparison: the new files are built from the current state, not from a stale one. I'll need to include the state header and `<algorithm>`/`<vector>`.

Tests should pin down several cases:
- Saving an unchanged record leaves the data and index files and commdb.old byte-identical, and leaves no work files behind.
- A real edit still rotates the backup.
- An edit that keeps the file sizes equal but changes bytes is still written.
- A database whose index or data file cannot be read makes `begin_change` fail, and no file is modified.